Lesson package and media downloads always give up after a fixed 60 seconds without receiving a byte, no matter what request time-out is configured elsewhere. On slow or stalling connections, downloads should honour the app's general HTTP request time-out, so there is one consistent setting instead of a hard-wired exception.

Right now downloadDataPackage and downloadResource both set request->timeout to kDownloadTimeout. That constant is 60.0 and is declared next to kPackageTag and kResourceTag in DataManager. So these two kinds of requests override whatever time-out the HTTP layer would otherwise apply. The class comment promises "fails after 60 s without a byte" as well. I don't want to feed a different number in here. The cleaner fix is to stop setting timeout on these requests at all, so they fall back to the request's default. The comment will say that default is the request time-out (http_timeout). I still need to check that net::HttpRequest really takes its default from that setting, and that a missing value doesn't mean "no time-out".

With the override gone, kDownloadTimeout has no users, so I delete it and rewrite the class comment to point at the request time-out instead of 60 s. Resume, resend and background behaviour are unchanged. A test should start a package download and a resource download and confirm that both take the configured http_timeout. Changing that setting should change when a stalled download fails.